Generating test data does not handle MySQL or MariaDB well. Column types and catalogue lookups assume schema-based servers, but these servers name databases as catalogues. MariaDB should load realistic schemas fully, as SQLite and PostgreSQL do, with every foreign key of the loaded data kept.

The ODBC connection class resolves an owner through ResolveOwner and passes it on to the catalogue calls. MySQL and MariaDB expose their databases as ODBC catalogues, not schemas, so an owner given as a schema probably finds nothing on those servers. I want two helpers next to ResolveOwner, CatalogOf and SchemaOf, that split an owner into the catalogue and schema arguments according to the server kind. Then every catalogue call can use them instead of branching on its own. I am also declaring a DriverConnect wrapper around the connection string, so the connect path has one place to deal with driver details.

The server-types reader now queries information_schema for MySQL. The enum and set labels, integer ranges and identity caps there depend on finding the right database. The existing catalogue calls in the implementation still need a look so they use the new helpers. A MariaDB end-to-end test should load the realistic schemas and check that the foreign keys are kept.